With --trace, only the three digits of a password command are hidden. When a block holding the radio's stored passwords is read or written, those passwords still appear in the hex dump. Traces are meant to be shared when reporting problems, so they should hide every password, both the ones typed in and the ones stored in the radio.

Today StderrTrace keeps a plain counter, `hide_`. `HideNextPassword()` sets it to 4: the command byte is shown, and the three digit bytes after it print as "**". That works for a short, fixed-shape command. It cannot find password fields inside a block read or write, because their position depends on which block is moving and on the offset within it. The trace also sees the bytes as they are on the line, so the masking logic probably needs the session's link key to recognise what it is looking at. I'm moving the masking state into its own `TraceMask` class in cli/trace_mask.h. StderrTrace only forwards `PasswordFollows()` to it, so the stateful part can be tested alone.

The key is only known once the session is running, so I pass it as a `std::function` getter. RadioRun wires it to `session.Key()` next to `SetTrace`. `key_` may be empty or read before the handshake, and that case needs care in `Bytes`. I also need `<functional>` for `std::function`, and the --trace help line should say that passwords are hidden. Tests should check three things. The command byte is still shown and its digits hidden. Password bytes inside a block are masked, including when one block is split across several bursts. All other bytes are left unchanged.